The regex matcher keeps a second full copy of every subject just to tell whether the next pattern runs over the same page. For a multi-megabyte page that means an extra copy and an extra page of memory, on top of the copy the result already holds. The conversion should still be reused across patterns on one page, without that duplicate. A new page of the same length, or a failed run in between, must never reuse a stale conversion.

Today `Scratch` holds `converted`, a copy of the subject it converted. `Execute` compares it against the incoming subject and re-assigns it whenever conversion happens. The result already stores the subject in `result->subject`, and the previous result stays in `result_`, so the previous subject is already at hand. I can decide `samePage` before `result_` is replaced: the scratch is valid, a previous result exists, and its subject equals the new one. If it is not the same page, I clear `valid` right away. That way a run that fails on pattern compilation, after `result_` already points at the new subject, cannot leave a conversion that belongs to another page marked as good. With `converted` gone, the later check only needs `valid`.

When the page is the same and the moved-in buffer already holds it, I can also skip `result->subject.assign`. If the old result is still shared, the new subject starts empty, so I keep the size check and assign in that case. The test should run two patterns over one subject, then a different subject of equal length. It should also cover a failing pattern in between, then a return to an earlier subject. The benchmark should alternate two same-length pages that differ in the last byte, and add a same-page variant.